The page mapping can only be set up all at once, together with its column and row count. A page that needs a different device extent or offset has to redo that whole setup instead of changing just those values and keeping its columns, rows, origin and fonts. There is also no direct way to draw the inner ruling of a table, meaning the lines between its columns and rows. The older report layout needs both to draw its framed areas without repeating line-by-line code.

Today `Init` takes offsets, extents, columns and rows in one call and returns a bool. `SetzeUrsprung` and the font setters adjust the rest. Drawing goes through `MoveTo`, `LineTo`, `Linie` and `Rechteck`, which work in grid coordinates. Calling `Init` again only to change the extent would also reset the columns and rows. So I want a separate setter that only writes `m_ausdehnungX`, `m_ausdehnungY`, `m_offsetY` and `m_offsetX`. Its parameters take the offsets in the order y, x, and the header comment and the test both need to make that clear.

For the ruling I am adding horizontal and vertical shorthands over `Linie`, plus a grid routine. It draws a vertical line at x0 + j·schrittX for j from 1 to spalten−1, running from row 0 to row `zeilen`. It draws a horizontal line at each row i from 1 to zeilen−1, running from x0 to x0 + schrittX·spalten. The rows always start at row 0 with a step of 1. The second and fourth arguments are not used, and the header comment has to say so. Because the loops start at 1, a single cell or a zero or negative count draws nothing.

The free helpers `ZeichneLinieV` and `ZeichneLinieH` repeat the same MoveTo/LineTo pair. I'm moving that pair into one `ZeichneLinie` and having both call it.

The test should check the new mapping through `Transformiere(1, 1)`, so that the y-then-x offset order is pinned down. It should check the exact device endpoints of a grid with three columns and two rows. It should also check that a 1×1 grid and a grid with negative counts record no lines.